The accuracy graph's model header fixes the exact RGB colour of each cell, and it depends on the platform page-output header to do it. The model should only say what a cell means: insufficient data, top-rated, second top-rated or empty. The windows and the command-line tool should decide the colours, so presentation stays out of the model.

Right now GraphCell holds an Rgb colour that defaults to INSUFFICIENT_DATA. update_graph writes TOP_RATED, SECOND_TOP_RATED or EMPTY_CELL into it through the mark and empty helpers. The header includes platform/page_output.h only to get Rgb. The ranking header has the same problem with LIGHT_YELLOW and LIGHT_GREEN. My fix is to replace the colour with a small enum that names the four states. Each consumer then maps the enum to a colour through one shared mapping, graph_colour, in commands/screen_colours.h. I could keep Rgb and add a kind alongside it, but then the colour and the kind could disagree, and the model would still depend on the platform.

Several things follow from this. update_graph's helpers take the mark instead of a colour. The graph panel drops its local qt_colour and goes through the common colours helper. The CLI JSON still emits an RGB triple, now looked up from the mark. The merge logic that turns "TR" into "TR/2R" compares captions, not colours, so it does not change. In the tests, the parameterised cases should compare marks, and the graph window test should check that the painted colours still come out as they do today.